Every benchmark program carries its own copy of the same scaffolding. Each one defines a private class that answers the user interface unattended, hand-rolls the offscreen platform setup, and in some cases re-implements timing and printing. The copies have already drifted apart: their modal-dialog and desktop answers differ, and so do their message handling and line layouts. I want the goods-bill benchmark, and its siblings, to use one shared unattended-user setup and one shared platform setup. Each benchmark should keep only what is specific to it. For this one that is how the search dialog gets filled and confirmed. Behaviour and output should stay as they are today.

Right now this benchmark declares its own UnattendedInteraction in an anonymous namespace. It subclasses Interaction, sends information, question and error text to stderr as "message: …", answers every question with false, returns empty file names and refuses desktop opens. Its runModal calls a public std::function member, fill, when one is set, then looks up the QPushButton named "1399" and clicks it, then returns dialog->result(). main sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs the object with Interaction::install(&user), and uninstalls it at the end. The search loop assigns user.fill for each search and clears it afterwards.

The sibling benchmarks each have a near-identical class, but the modal behaviour varies. One fills a period dialog with 2011 dates and accepts it. Another shows the dialog, calls a hook and rejects it. A third simply rejects. The message, question and file-name answers are the same everywhere, so they belong in one shared UnattendedInteraction. The part that differs is the modal answer, and that should become a callable the benchmark supplies through SetModalAnswer. The platform default moves into UseOffscreenPlatform, which comes from the shared BenchSupport header.

I could have kept a subclass per benchmark that overrides only runModal. Passing a callable is lighter, though, and the filler then becomes a local std::function in main that the modal-answer lambda captures by reference. The search loop assigns fill directly, and every run sees the current filler. I keep the lambda's order as it is: fill first, then click "1399", then return dialog->result(). That way the dialog's outcome comes from the find button and not from a forced accept.

The explicit Interaction::install(nullptr) before returning goes away. The expectation is that the shared class installs itself when it is built and uninstalls itself when it is destroyed. I still need to confirm that in its implementation, because the other benchmarks rely on the same thing. The error path returns 1 from inside the catch without uninstalling, and scope-bound cleanup covers that case too.

One lifetime point matters. fill is declared before user, so the lambda's reference is still valid for as long as user exists. After the search loop, fill is set back to nullptr as before, so any later modal only clicks the button.

For checking, I'd run the benchmark on a generated shop. It should print the same search lines and row counts, with timings still judged against the 200 ms search goal and the 50 ms page goal. It should also still run headless when QT_QPA_PLATFORM is unset.